The test that checks options survive the trip through Python covers only a few easy values. We need it to show that any string (including invalid UTF-8, quotes, backslashes and newlines, in both keys and values) and any double (subnormal, huge, whole-valued, NaN, infinity) comes back unchanged. The generated dictionary literal must also stay on a single line. Python literal formatting is being moved into a shared place, so this is the moment to pin its behaviour down.

Today the options code writes strings as Python literals. It escapes backslash, quote, \n, \r and \t, and writes other control bytes and 0x7F as \x escapes. It copies well-formed UTF-8 through unchanged and turns each undecodable byte into a lone surrogate \udcXX, so surrogateescape gives the original bytes back. Doubles use to_chars at seventeen digits, with float('nan') and float('inf') spelled out. That logic is leaving this file for a shared helper, and the existing test exercises almost none of these branches, so a regression in the move could go unnoticed.

I'll add fixed values and a seeded random run. 5e-324 checks the smallest subnormal, 1e300 a large exponent, and 1e16 a whole value. If 1e16 printed without a decimal point or exponent, Python would read it as an int and the type would change. For randomness I'll use mt19937_64 with a fixed seed so failures reproduce. The loop builds 300 strings of up to nine pieces, each piece a random byte or one of the well-formed multi-byte sequences, a quote, a backslash or a newline. It also builds 300 doubles by copying random 64-bit patterns, which sometimes yields NaN or infinity. The comparison code probably already treats NaN as equal to itself, but that still needs a look.

The first three bytes of each random string also go into its key, behind an "r" plus index prefix. A zero byte cut off by c_str() only shortens the key. Zero bytes inside values stay, since the entry holds a std::string. I'll assert the literal has no raw newline, then keep the existing count and round-trip checks. The test needs cstring, iterator and random.